When the substitution pass fills its output block, it asks for a block twice the size. If that request fails, the whole pass fails with no_memory. That happens even when a smaller block, big enough for the text, could still be had. On 32-bit, a large source can run out of address space this way and be refused for no good reason. The pass should fall back to a smaller block that still fits the text, and fail only when even that cannot be had.

Today output_text::grow tries to replace a full block with one twice as large and gives up as soon as that allocation fails. The append comment says it fails when "no larger block can be had". That is too strict: a doubling can fail while the size the text actually needs is still available. I want grow to try the doubled size first, then the largest size that succeeds, going down to the size needed. It should fail only when even that is refused or when the text would pass max_output_size. In both failure cases the text must stay as it was. Doubling remains the first choice, because it keeps appends amortised.

To test this without exhausting real memory, output_text needs a block source it can be given. The source is a plain function pointer that defaults to zero_block::allocate, so existing callers do not change. In the test, the source refuses anything over 100 bytes. After reserve(60), the first doubling asks for 120 and is refused. The test should then pin down three cases. With a 93-byte output, the pass succeeds and the capacity stays at or under 100. With exactly 100 bytes, the boundary, it still succeeds. With 101 bytes, it reports no_memory.